The test window builds its controls with the old common controls, while the form it imitates runs with common controls 6 through its manifest. Its lists, fonts and heights can therefore differ from the form's. The window should use the same controls and the same DPI setup as the form, so that what it shows and measures matches.

Right now AddControls builds each control the way the form does: its font, and a list at its face's height with the face height set before the items go in, drawing off. The comment on it admits the catch: this window declares no newer common controls, so it gets the old ones. The form's manifest asks for common controls 6, whose lists and edits can size and draw differently. So the window is not really making the controls "as the form makes it". wWinMain also sets per-monitor-v2 awareness at runtime with SetProcessDpiAwarenessContext, which is a separate path from how the form declares it.

I'll give this window a manifest like the form's. It asks for common controls 6 and probably declares per-monitor-v2 DPI awareness as well, so I'll drop the runtime call rather than keep two sources that could disagree. The manifest needs to be added to the build in another file. I'll also update the comment. A test should check that GetDpiForWindow still reports the monitor's DPI, so px scales correctly, and that list and item heights match the form's under version 6.